When the font's stored stream in the cache directory is damaged, PDF generation either fails or writes corrupt font bytes into the document. For a pipe or device, those bytes cannot be taken back once written. A damaged cached stream should be noticed before it reaches the output. The font should then be rebuilt from its file and stored again, so the document still comes out correct. Font errors met while starting should be reported like file errors.

Today begin() opens the output with OutputFile::replacing_only and constructs a PdfWriter over the loaded FontProgram. It only catches FileError. In generate(), a device or pipe gets its OutputFile and PdfWriter after the document is known to be good, with no look at the stream at all. The stored stream now carries a CRC, and StreamBytes::check() throws StreamDamaged when the bytes don't match. Probably writing or reading the stream can hit that too, but here I only handle the two places where this function creates a writer. In begin(), if constructing the PdfWriter throws StreamDamaged, I drop the output and call reload_font_program. That unlinks the stored file and rebuilds it, and later loads get the new program. Then I open a fresh replacing output and try once more. Reloading can throw FontError, so begin() must catch that alongside FileError and record it as file_error.

For pipes and devices I call program->stream.check() explicitly before opening anything. A file can be replaced; a pipe cannot, so the check has to come before the first byte goes out. A damaged check reloads the program. Tests should corrupt a stored stream byte and confirm two things: the produced PDF matches a clean build, and the cache file is rewritten.